The test sources, and some of the application sources around them, are laid out unevenly. Some long calls run far past the usual width while short ones are wrapped for no reason. Data rows and initializer lists are split in different ways from file to file, and a few include lists are out of order. This makes reviews noisy, because any later edit tends to reflow unrelated lines. The wanted outcome is that these files follow one consistent, tool-enforced layout, with no change at all in behaviour or test results.

Right now the card-follow test packs its data rows in more than one way. Some `QTest::newRow` entries put the row name on one line and the input and expected `QStringList` values on the next lines, even where they would fit beside the name. The range-for in `newCardTakesClassDefaults` wraps its list of `std::pair` entries at arbitrary points. The `QCOMPARE` on the `Scalar(...)` catalog query runs past the width the rest of the code keeps to. Nothing is wrong with what the code does; the problem is only that it was hand-wrapped rather than left to the formatter. The same holds in the neighbouring files I am touching: the shipped-templates test, the catalog form, the backup test and the tree-node code have over-long lines, lists packed several entries per line, and includes out of order.

I am running the formatter over these files rather than fixing lines by hand. Hand edits would drift again at the next change, and the aim is that later diffs only show real edits. That means I accept what the tool produces even where it looks a little odd. Examples are `.toString()` dropping onto its own line under a broken `QCOMPARE`, each template tuple getting its own line once the list no longer fits, and `== 1` joining the end of the call in `updateNode`. Includes are sorted by byte value, so `data/DataSet.h` comes before `data/Database.h` and `data/LedgerFile.h` moves up among the other data headers. Before I commit, I should check that this header order causes no problem in any file that might rely on a header being pulled in first.

The edge cases are the string literals. Many tests compare exact Chinese messages and SQL text, such as the backup restore refusal message and the catalog default query. The formatter must only break around these literals and never inside them. The data rows must keep their order and values too, or the data-driven tests would quietly check different things. I will read over the reflowed rows in `amountsFollowTyping_data` and the template list to confirm that every tuple and string is unchanged.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite passes exactly as before. In particular, `amountsFollowTyping` must keep the same rows under the same names, `newCardTakesClassDefaults` must still expect "3/4/1/台/电子设备", and the template, backup and tree tests must still match their messages.